The test-step scripts need a "pointer" step, alongside "click", that targets a named widget at an optional [x, y] point in its own coordinates. The "at" field should be read and checked the same way for every step that accepts one, with identical error messages, rather than each step re-validating it by hand.

Today ReadClick parses "at" inline. It checks that the value is a two-element array of integers, each from 0 to kMaxInt32, and on failure it fails the field with "expected [x, y], two integers of 0 or more". A pointer step would need exactly the same parsing, so I'm moving it into StepFields as a Point(key, x, y) method. Like Numbers and the other readers, it uses Value(key) and returns false when the key is absent, without failing. For a bad value it calls Fail with the key name and returns false. Otherwise it writes the two ints. A small coordinate lambda keeps the bounds check in one place, and the range limit makes the cast to int safe.

Callers still decide whether "at" was present by calling Has. An absent key leaves x and y at whatever the caller initialised them to. Tests should pin down three things: the message for a three-element array, for a negative value and for a value above kMaxInt32; that an absent key leaves the step ok; and that [0, 0] is accepted.